Destroying the auth client while one of its calls is still in progress has no defined outcome: the pending caller may never learn what happened. Such calls should end with a clear error that callers can match on ("app-deleted"), and anyone awaiting restored() should still be let go.

The interface comment lists each error code a caller can see, ending with "internal-error" and "no-current-user", plus the service's own names. It also promises that restored() never fails. Nothing says what happens when the client is destroyed while an idToken() call or a restore is still running. Pending callers could then hang or resume against state that is gone. The functions client is getting its own guard for this case, ending its calls with "cancelled". The auth side needs a matching contract. I am giving it a separate code, "app-deleted", so a caller can tell that the client itself went away, not that the service refused the request. That fits the existing list, and because callers match on the code, it has to be written down here.

restored() is documented as never failing, so I keep that promise. It must not throw when the client goes first. It completes instead, so startup code that awaits it is not left hanging. The implementation still needs checking to make sure it really does both of these things. The functions client already catches AuthError from idToken() and then checks its own guard, so an "app-deleted" there makes the call go on without credentials unless its own guard is gone. Tests should cover three cases. Destroying the client during a pending idToken() gives "app-deleted". Destroying it before restored() finishes still lets restored() complete. The message of that error contains no token.